Checksum lists written by b2sum with -l (for example "BLAKE2b-256 (file) = …", or bare 64-digit lines in a .b2 list) are handled badly. A tagged line with a shorter BLAKE2b length is just called malformed. Worse, an untagged 64-digit line in a list named for BLAKE2b is taken as SHA-256, so the file can be reported as a mismatch against the wrong algorithm. Only full 512-bit BLAKE2b is computed here. The other lengths should be recognised as well formed but unsupported, told apart from broken lines, and never read as some other algorithm.

Today `parseTagged` takes a "-bits" suffix after the tag only when the bits equal the algorithm's own digest size. For BLAKE2b that means "BLAKE2b-512" passes and anything else returns nothing, so the line falls through to the generic malformed result. `parseUntagged` picks the algorithm from the given one, or else from `preferredAlgorithmForDigestBytes` on the digit count. A 64-digit line therefore becomes whatever that function prefers for 32 bytes, probably SHA-256, even when the list's name says BLAKE2b. That is the harmful case: a false mismatch against the wrong algorithm, when the true answer is "not supported".

I want the parser to read these lines fully as BLAKE2b and then refuse them in one place. The other approach the code suggests is to keep rejecting them inside `parseTagged`. But then `parse` couldn't tell "BLAKE2b-256 with a good digest" from a typo, and the untagged path would still go to SHA-256. So I add a small predicate for the accepted lengths: whole bytes, at least 8 bits, and strictly below BLAKE2b's own size. In `parseTagged`, the expected digit count becomes bits/4 when that predicate holds for a BLAKE2b tag. Any other algorithm with a cut length, such as "SHA256-128", still fails. For untagged lines, a helper decides the algorithm. If the given algorithm, or failing that the list's named one, is BLAKE2b and the even digit count is one of those lengths, it returns BLAKE2b. Otherwise it keeps the old rule that the digits must equal the chosen algorithm's full hex length. A given algorithm wins over the name, so a SHA-256 override with a .b2 name still reads 64 digits as SHA-256.

In `parse`, any BLAKE2b entry whose expected size is not the full digest returns Malformed at once. It keeps the entry, so the name is still available, along with the tag, the unsupported digit count and a flag that this is a BLAKE2b length. That check has to run before the SFV fallback and before the generic malformed branch. So I compute `tagged` earlier, before either of them, rather than where it sits now.

This needs support outside this function. `ParsedLine` needs the new flag. The parser options need a field for the algorithm named by the list, and existing aggregate initialisations must gain it. Callers that build parsers from a list's name should pass it. The beside-file search can then say "BLAKE2b-N is not supported" for lines about the file. The line-writing helpers at the end of this file are leaving it, and I still need to check that everything that calls them finds them in their new home.

Edge cases: a 252-bit tag is not whole bytes and stays rejected, as does 520, which exceeds 512. A length of 0 is rejected too. A tag saying 256 with 128 digits is rejected, because the digit count must match the declared bits. A missing closing parenthesis is still malformed and not flagged. Full-length BLAKE2b, tagged or untagged, remains a normal Entry. An odd untagged digit count never qualifies.

Tests should cover tagged lines at 8, 128, 160, 256, 384 and 504 bits, each flagged with bits/4 digits. They should cover a hex bit length, BLAKE2b given, and a different algorithm given, which must not be flagged. They should include the rejected lengths above and a cut SHA-256 tag. Finally, an untagged 64-digit line in a BLAKE2b-named list must be flagged and not read as SHA-256.